A server that relays a live encoder's output one whole Ogg page at a time sends nothing between pages. Around any hiccup the silence can therefore last up to a page's worth of sound longer on each side. When pages are long, as with FLAC outside the streamable subset at about 0.74 s per page, a stall only a little over the stall time-out ends the recording even though the stream would have resumed. Such streams should wait out these gaps. A stream that really stops must still end, and its failure message should say how long it went without data.

Today the stream buffer aborts when no byte arrives for `stallTimeout` after the first audio, whatever the stream is. That fits a server that forwards bytes as they come. It does not fit one that holds back each Ogg page until the page is complete. With such a server the last page before a hiccup may arrive early in its span of sound, and the first page after it arrives only once it is full. So the silence a listener would never notice can exceed the time-out by up to two pages' sound. For FLAC with 16384-sample blocks at 44100 Hz, a page carries two frames, 32768 samples, which is about 0.743 s.

My plan is to lengthen the allowed silence by twice the longest page's sound, measured by the recording index as pages are timed. The stall rule becomes the time-out plus that amount, through something like `stallAllowance()`, and the index reports `longestPageSeconds()`. I prefer this to simply raising `stallTimeout`. A fixed larger value would make every stream wait longer to be declared dead. An allowance taken from the pages actually seen costs nothing for streams with short pages. Until the index has timed a sound page, the allowance stays at the time-out alone. The class comment on the failure conditions needs a note that the wait is longer for long Ogg pages.

The test needs a real long-page stream. I make ten seconds of FLAC with `blocksize=16384 streamable-subset=false` and serve it from the loopback server. The server sends the first six pages, which are the headers and enough sound pages for the index to have timed some. It then stays silent for 2200 ms, which is over the 1.5 s time-out but under the roughly 3 s allowance. After that it sends pages up to the tenth and keeps the connection open without sending more. The trickle window is set to 60 s so the trickle rule cannot decide the outcome.

The test pins down three things. First, the buffer wrote exactly the bytes up to the end of the tenth page, so it did not end during the stall. Second, the longest page measures 32768/44100 s. Third, the failure reason reads "no data for N s", where N is 1500 plus 2000 times the longest page in whole milliseconds, floored and expressed in seconds. That last check ties the message to the allowance actually used. An off-by-rounding difference in how the allowance is turned into milliseconds would show up there.

To split the file at page boundaries, I need the page ends. The paced-sender helper elsewhere already walks pages with `OggPage::parse`. I'll move that loop into a `TestMedia::oggPageEnds` helper that stops at the first bytes that are not a whole page. Both tests then use it, and the other file no longer needs its `OggPage`, `variant` and `string_view` includes. This test file needs `<cmath>` for `std::floor`.